The sound module's interface is awkward for its callers. sound_init takes a load flag that every caller passes as 1, and open_sound_device answers with an int instead of a yes/no. Callers elsewhere also have to know the module's private details: which channel holds the background loop, which channel carries a picture's one-time sound, what the command numbers mean, and which numbers the click sounds use. The background music also has to be started and switched on or off by hand. What is wanted is a header that states these facts once, so callers can rely on it instead of copying numbers.

Right now the header declares sound_init(int32_t load_sounds) and open_sound_device returning int32_t. The channel layout is kept privately in the implementation: BACKGROUND_CHANNEL = 1, PICTURE_SOUND_CHANNEL = 4, and COMMAND_STOP = 2. Code outside this module that deals with music or picture sounds probably writes those numbers out itself. The load_sounds argument only invites a path that nobody uses. The start-up test already calls it with 1 and expects channels 2, 3, 4 to hold sounds 1, 2, 3 and channel 1 to hold 101. So I drop the parameter and make open_sound_device return bool. I move the channel and command numbers into the header as public constants, along with the four click-sound numbers the main loop plays. The implementation keeps BACKGROUND_SOUND = 101 to itself, next to FIRST_POOL_CHANNEL and FALLBACK_CHANNEL.

I could leave callers to drive load_channel_sound and sound_command for the music. Instead I'm adding start_background_sound and toggle_background_sound, so the rules live in one place. At start-up, channel 1 plays from its beginning while music_on is set. When the menu turns music off, the channel stops where it is. When it turns music back on, music_number is loaded (a no-op if it is already on channel 1) and resumes looping from its current position rather than from the start. Callers of sound_init and open_sound_device need to be updated. Tests should cover the parameterless start-up load order with nothing playing, an off-then-on toggle that keeps the play position, and no reload when channel 1 already holds the chosen music.